Code that caches views of a ListBox (rendered rows, filtered results, search indexes) currently has no cheap way to tell whether the entries have changed since it last looked. It must either compare everything or hook the sink, which not every caller has. I want the list box to expose a counter that moves forward on every real change to its contents: inserts, removals, replacements, clears and full reassignments. Rejected calls and replacements that do not change anything should leave it alone, so cached data stays valid.

Every mutating entry point in ListBox (insert, remove, replace, clear, assignAll) already validates its arguments, edits entries_ (and keys_ where it applies), then optionally journals and notifies sink_. Nothing records that a mutation happened in a form a caller can poll, so the plan is a monotonically increasing revision_ member, bumped once per mutating call. Bumping right after the validation check means an out_of_range throw leaves the counter untouched. In replace, the bump goes after the early return for slot == text, so an identical replacement is not counted. I bump before the actual edit because a spurious increment only costs a cache refresh, while a missed one would leave stale data.

I am deliberately not deriving change detection from the journal or the sink. The journal only fills while journaling_ is on, and sink_ may be null. A counter works regardless of either. One edge case: clear notifies the sink only when previous is non-empty, but I still bump on every clear, including clearing an already empty list. assignAll bumps unconditionally as well, even if the new entries equal the old ones. Both are conservative, and I think that is acceptable.

The header needs the revision_ member, initialised to zero, and a const accessor. I should check whether undo or journal replay mutates entries_ directly rather than through these functions, because such paths would need their own bump. Tests should pin down that each mutator advances the counter by exactly one, that throwing calls and no-op replacements leave it unchanged, and that append advances it once through insert.